Laying out a multi-panel video wall is manual work today. Users need a way to build a whole wall from its rows, columns, panel resolution and physical bezel gaps, both through a `wall` CLI command and a Project > New Wall… menu item. The result should be one canvas, a split and one output per panel, plus a test card that shows the panel layout, so the wall can be checked on real hardware.

Today the placeholder styles end with `resolution`, and the enum test pins the list at twelve cases, `colorBars` first and `resolution` last, and checks a couple of labels. A wall needs its own test card, one that outlines each panel so misaligned outputs and bezel compensation are visible. So I'm adding a `wallTest` style at the end of the enum, which keeps the existing raw values stable for saved projects, and giving it the label "Wall Test Card" in `displayLabel`. Drawing the panels on a single source is a better fit than reusing `resolution` and adding separate per-output sources.

The enum test needs to change too. It should expect thirteen cases, `wallTest` as the last case, and its label. The wider work still needs a look elsewhere. The placeholder renderer has to take the panel list and redraw only when that list changes. The CLI needs a `wall` command that rejects impossible inputs with exit code 2. The window needs the dialog and a single undo step for the whole wall.